The process tests that run phone-sim and the headless watch program against each other need a more reliable harness. Reading the watch's state means taking the last state reply anywhere in its log, so a check made right after a command can see an answer from before that command was handled, and tests become flaky. Each test also repeats the same setup: socket, data directories, logs, starting and stopping both programs, and cleanup after a failure. The goal is state checks that reflect everything asked so far, plus one shared setup that ends both programs cleanly.

Right now the header offers a Child that forks a program with stdin on a pipe and output appended to a file, a readFile, a waitFor that polls a file for a text a given number of times, and lastState, which scans the whole watch log for lines starting with {"reply":"state" and returns the last one that parses. finish() closes the input and waits. The weak point is lastState. It has no tie to the moment of asking. If a test writes a command and then reads the log, the newest state line may answer an older request, or it may be the only one there. The test then checks a stale picture and passes or fails depending on timing.

I want the question and the answer tied together. Before writing {"action":"state"}, I record the log's current size. Then I look for a state reply only from that offset on, and only once its line ends with a newline, so I never parse a half-written line. The watch probably handles its input in order, so an answer after the offset reflects every command written before it. That is why I do this instead of sleeping before lastState or counting occurrences with waitFor. The lookup needs care when no reply has arrived yet. find('\n', npos) gives npos, and I check that `at` is not npos before I slice. I also keep Child's output path as a public member, so the watch wrapper can read its own log.

Many checks wait for the watch to reach some condition, not for one snapshot. So I add a loop that asks for the state again and again until a predicate holds. It tries 300 times with a 20ms pause. On giving up it records a non-fatal failure that prints the last state it got as JSON, which is what someone debugging wants to see. A reply that doesn't parse simply counts as a miss.

For the shared setup, a gtest fixture owns a temp directory, a unix: socket path in it, separate data directories and log files, and optional Child and Watch objects. Restarting the phone is a real case. The log is appended, not truncated, so after a restart "session activated" is already in it. startPhone therefore counts its own runs and waits for that many occurrences before sending commands. Ending a program becomes quit(line): it writes the program's own quit command, closes stdin, and returns the exit status. I replace finish with it because each program wants a different last line ("quit" for the phone, {"action":"quit"} for the watch). TearDown quits both and expects status 0, but only when the test hasn't already failed. After a failure, destroying the fixture lets the destructors SIGKILL the children, so a stuck program doesn't hang the run.

Smaller cleanups come along. A fork failure returns early just like a pipe failure. kill() waits on the exchanged pid. The destructor closes the input without a guard, which is harmless when it is already -1. readFile moves to the top and reads through an istreambuf_iterator, so sstream is no longer needed. The header now uses WRISTSIDE and PHONE_SIM directly, so every test that includes it must define them, probably from the build.

Every existing process test that calls finish or lastState needs a look and has to move to the fixture and the new state query. The tests should pin down a few things: a state read right after a command reflects that command; a phone restart is awaited properly; and a normal run ends with both programs exiting 0.